The main window exposes accessors for the rotor, drawing area and Run button just so that tests and the timing harness can reach inside it. The window should carry no test-only surface: tests should find its parts the way a user or screen reader does. Also, the layering description is repeated in header comments and should live in one place.

Today MainWindow has public `rotor()`, `picture()` and `runButton()` methods, commented as being for tests and the timing harness. They widen the window's interface for outside callers only and tie tests to its private members. The drawing area and Run button already carry the object names "Picture1" and "Command1", so a `findChild` lookup by name reaches them with no accessor at all. I'll drop all three accessors. The test helpers and the timing harness get small `pictureOf` and `runButtonOf` functions that look the widgets up by name. The harness also has to tell when a timer activation lands inside a tick. It can wrap the timer it hands to the window and watch that, rather than asking the window.

Rotor state has no named widget to find. Tests that read the rotor probably need to check the drawn picture or a separately driven animation instead, and each such caller still needs a look. The header comment's "Layering: ui -> scene -> surface" paragraph also repeats what other headers say. I'll shorten it to point at the README. Tests should pin down that both lookups return non-null widgets, so a renamed object name fails loudly.